When Setting.txt names a video folder that does not exist, opening a picture from the camera in the online player leaves the main window stuck. The picture's temporary copy cannot be created, the fetch fails, the viewer never appears, and the window stays locked: Local Setup and Connect remain disabled until the program restarts. A failed picture fetch should report the problem and return the window to its normal idle state, just as a failed download does. Tests should also cover downloads into a missing folder and stopping a camera listing that never ends.

Today `DoOnlinePlayer` handles a picture by calling `m_DownloadQueue->StartPicture` with the configured video path. Only after that call returns does it read `TemporaryPicturePath()` from the queue into `m_OnlineTempPath`. The window is meant to unlock when the JPEG viewer closes, through `JpgViewerWindowClosed`. `FinishDownloads` only resets the download button text and the queue-running state. So the unlock depends entirely on the viewer opening and then closing.

The failure happens when the folder is missing. The temporary file cannot be opened, so the fetch probably ends inside `StartPicture`, before it returns. `FinishDownloads` runs while `m_OnlineTempPath` is still unset, and the viewer never shows. Nothing ever calls `JpgViewerWindowClosed`, and the controls stay disabled.

I want `m_OnlineTempPath` to be known before the fetch starts. The simplest way is to compute the path without needing a running queue. I'll turn `TemporaryPicturePath` into a static function that takes the folder and the file name. `StartPicture` will use it to set `m_TempPath`, so both places build the name the same way from `TempFilePrefix`. `DoOnlinePlayer` will then set `m_OnlineTempPath` before calling `StartPicture`. In `FinishDownloads`, if `m_OnlineTempPath` is not empty and `m_JpgViewer` is not visible, the picture never reached the viewer, so I'll call `JpgViewerWindowClosed` there to run the same cleanup and unlock path. Another option is to have the queue emit a dedicated failure signal for pictures. That would add a second unlock route next to the existing one, while reusing the close handler keeps one path. I also need to check that `JpgViewerWindowClosed` tolerates a temporary file that was never created, and that it clears `m_OnlineTempPath`, so a later ordinary download does not trigger it again.

The edge cases are about ordering and state. A successful picture fetch must not be closed early: at finish time the viewer should already be visible, so the check skips it. A plain download queue never sets `m_OnlineTempPath`, so its finish behaves as before. When several videos go to a missing folder, the first should show "Fail" and the rest "Cancel". Only one message should appear, and it should name the missing folder.

The first new test, `unusableVideoFolder`, writes a Setting.txt whose Video_Path points at a folder that does not exist. It selects two videos and downloads them. It expects exactly one modal text containing the path, "Fail" on the new video, "Cancel" on the old one, the button text back to "Download File", and File List enabled. It then opens the picture in the online player and expects one message. After that, Local Setup and Connect must be enabled again and the session's receive type must be `RCV_IDLE`. The second test, `stopAnEndlessListing`, starts the simulator with an endless-listing fault. While the listing runs, the File List button should read "Stop" and stay enabled, and Connect should be disabled. Once at least 20 `CMD_NEXTFILE` commands have been sent, the test clicks Stop. It then expects "File List" again, at least 20 rows in the table, Connect enabled, an idle session and no messages. The simulator needs that fault mode, which I still have to check for or add.